The shared CSV report pipeline works only for the Bolt and FreeNow exports. A new RedCart order export also needs to go through it, and its format differs in several ways. Header cells can be empty and still take a field position. The cells carry stray tabs and doubled spaces. Column names should match by substring, ignoring case. Quoted fields can span line breaks. Data rows can be shorter than the header. Some reports also need to be able to leave a missing column unreported. Bolt and FreeNow parsing must behave exactly as it does now.

Right now `przetworzRaportCsv` hard-codes one dialect. It walks the text with `nastepnaLinia`, so every LF ends a record. Every line longer than five characters goes through `rozwinLinieWCudzyslowie` and then `przygotujLinieCsv` with '.' as the replacement for a semicolon. The header is split with `podzielTekst`, which drops empty cells, so positions shift whenever the header has gaps. `dopasujNaglowek` then matches each cell exactly, case-sensitively, and one cell can name several columns. `policzWierszeDanychCsv` counts lines the same LF way. The function also detects the separator itself and writes it back through a reference. A RedCart export breaks nearly every one of these assumptions.

I don't want to fork a second reader. I would rather describe the differences as data, in a settings struct `ZasadyCsv` that `przetworzRaportCsv` and `policzWierszeDanychCsv` both take. Its defaults reproduce today's Bolt/FreeNow behaviour: '.' replaces a semicolon, quoted lines are unwrapped, the header is split `podzielTekst`-style with exact whole-cell matching, and only LF ends a record. Each reader description then carries its own rules. Passing flags one by one would soon get out of hand, and a second copy of the loop would drift apart from the first.

Two small helpers keep the loop readable. One is a line source that picks `nastepnaLiniaCsv` when fields can span lines and `nastepnaLinia` otherwise. It takes the position of the last quote once, up front, because `nastepnaLiniaCsv` needs it. The other holds the header matching. For the "contains" mode it uppercases the column names once, and the header text is uppercased before it is matched. In that mode the first listed column that matches a cell wins, and that cell names no further columns. In exact mode every matching column takes the position, as it does now. Cleaning a cell removes tabs, trims both ends and collapses double spaces in a few passes, so runs of up to eight or so spaces become one.

When empty header cells must keep their place, I cannot use `podzielTekst`. I walk the trimmed header myself using only the separator, giving every slot an index from 0, including an empty last slot. That keeps header indices in step with the field positions `PolaWiersza` produces. `PolaWiersza` now also takes a flag that treats fields missing from a short row as empty. Its constructor needs that new parameter, which I still need to check.

Separator detection moves out to the caller. `CzytnikRaportuCsv::przetworzPlik` calls `czySeparatorPrzecinek` itself and prepares the text before it counts rows. So the signature changes: the separator comes in by value and `indeksyKolumn` moves after it. Every caller has to be updated. `zglosBrakujaceKolumny` skips columns whose `komunikatBraku` is empty, so a description can leave a column optional. The header comment has to drop the claim that matching is always "cała komórka, dokładnie".

Tests should pin several things down. Default rules must give exactly the current Bolt/FreeNow results, including one cell naming two columns. A header with empty cells must keep positions aligned with the data rows. A case-insensitive substring match must resolve to the first column in the list. A cleaned header cell with tabs and doubled spaces must still match. A quoted field containing LF must count as one row in both the count and the parse. A short row must give empty trailing fields. A column with an empty message must open no window.